CSV output is assembled in several separate ways: a raw vector of rows turned into text by a free helper, hand-joined commas in the basic cycle command, and a header row overwritten in place. The wanted outcome is one table type that every CSV writer uses, so that all CSV output comes out uniformly formatted.

Today the diagram printer builds a report::TextTable, which is a plain vector of string vectors with the header as its first row. It fills it with push_back and hands it to report::CsvText. The comparison command pulls the report's table and overwrites front() to rename its columns. The basic command writes commas by hand, so nothing there handles quoting. That gives three ways to produce CSV, and they can drift apart. I'm replacing TextTable with a report::CsvTable that keeps the header separate from the rows and has AddRow, Rows, Header, Write and Text. Header and data can then no longer be confused.

In this file the only change is building the table with its header, calling AddRow per diagram row and then Write to the stream. The output should stay byte-for-byte the same. TabSeparated, HtmlTable, the report writers and the Qt table helpers all move to the new type. HtmlTable also loses its header flag. A test should pin down the full CSV text for a known diagram, including the header line and the FullPrecision values.